Every GraphQL backend operation (projects, attachments, statuses, documents, comments) repeats the same steps. It sends the request, returns early on a transport or GraphQL error, then either maps the node list, fetches one record and reports NotFound when it is missing or null, or extracts a mutation's confirmed node. Because this sequence is copied into every method, it is easy to get one copy subtly wrong, and adding a new entity means writing it all again. Each method should say only what it queries and how it maps the answer, with the shared error handling written once. Behaviour must stay exactly the same.

Right now every method in the project backend calls graphql_request and checks the result. After that, list_projects hands the data to map_nodes at "/projects/nodes". get_project calls record_at at "/project" and returns NotFound with the caller's id_or_name when that yields nothing. create_project and update_project call mutation_node with "projectCreate" or "projectUpdate" and "project". The attachment, status, document and comment methods copy the same three shapes. The logic differs only in the query, the variables, the pointer or mutation names, and the mapping function.

I'll add three templates to the request header, next to graphql_request. request_nodes handles list reads, request_record handles gets and request_mutation handles creates and updates. Each takes a callable, and its record type is the decayed result of calling that callable on a json node. I prefer deducing the type to passing it explicitly because some call sites pass lambdas, such as attachment_from_node bound to the issue id, comment_from_node bound to the sent body, and get_document clearing content when it was not requested. Deduction keeps those call sites short. A single generic helper with a mode switch would blur three distinct shapes, so I keep three. The header now needs answers.h for map_nodes, record_at and mutation_node, plus the standard headers it uses.

Edge cases need care. get_project first resolves a name to an id by listing projects, but NotFound must still carry the caller's id_or_name and not the resolved id. That is why request_record takes the wanted string separately from the variables. Errors from graphql_request and from mutation_node must pass through unchanged. Lambdas capture by reference, which is fine because they run before the function returns. Variables are moved into graphql_request.

Tests should pin down the existing behaviour: a null or missing record gives NotFound with the original input, a mutation that is not confirmed still produces the same error as before, list mapping preserves node order, and get_document without content still clears the content field.